When a base name is typed in the bases dialog, blanks around it are kept as part of the name. So " дача " is accepted as a new base next to "Дача", and " .. " slips past the bad-name check. Typed names should lose surrounding blanks before they are checked and stored, so near-duplicates and reserved names are caught. The same should hold for user, purse and kind names.

Today TBasesSession::CommitName works on the text exactly as typed. Its checks run on that untrimmed text: the blank test, AcceptTypedBaseName, the reserved-name check and the case-insensitive duplicate loop over m_names. A name with spaces around it therefore never matches an existing base. " .. " is probably not recognised as the bad "..". I want to take the typed text, refuse it through AcceptTypedBaseName as typed, and only then trim it with TrimmedName. The reserved and duplicate checks and the stored value then use the trimmed name. I refuse before trimming because a control character is not a blank to be quietly dropped from a folder name. The blank check stays on the typed text. A blank last row still ends editing quietly, and a blank elsewhere still gets the error.

Users, purses, kinds and the first-run form need the same trimming. I'll look at each of their commit paths. In this test file I'll extend the cases table. " дача " on the new row should be refused with kNotUnique. " .. " should be refused with kBadName. " Семья " on row 0 should be accepted. That last one probably shows as no change, since it is the row's own name. The added-base test should commit " Новая " and still see "Новая" in Names and Renames.